Sign-in settings for the download engine, such as cookies, can't be set in the main window's options. Pages that need a login fail both when their formats are looked up and when they are downloaded. Users need a place in the options page, under the engine group and with the rest of the options, to say how the engine gets access. The group's text should follow the chosen language like the other controls.

Today the options tab in TFormMain lays out its grid with gbEngine (a TEngineBox) at row 3, spanning two columns. Row 4 gets stretch 1 so the controls stay packed at the top. SetLang refreshes gbEngine's text along with the checkboxes and labels. Nothing in this window deals with how the engine signs in to a site. Meanwhile the new-download dialog is gaining a per-page choices box whose look-ups read engine access settings from the settings file through ReadEngineAccessSettings and pass them to SetLookUpCookies. That means the user needs somewhere to set them.

I'll create a TEngineAccessBox, declared in ui/EngineChoicesBox.h alongside the dialog's choices box, and put it on tsOptions at row 4, spanning both columns like gbEngine. The stretch row then moves to 5, because leaving it at 4 would make the new box absorb the spare height. SetLang must also call gbEngineAccess->SetLang(). The header for TFormMain needs the gbEngineAccess member, which I still need to add. How the box loads and saves its values is something I still need to check inside the box itself. A test should confirm that the box sits below gbEngine, that the empty space stays beneath it, and that switching language relabels it.